Struct data members across the ARSO feed converter are named in PascalCase: TNode's Name, Text and Children, TStation's Identifier and Record, TObservations' Stations, TConversion's Converted and Failed, and others. Types and functions use the same PascalCase style, so a plain field cannot be told apart from a member function or a type when reading code like node.Children or station.Time. Data members should follow camelCase instead, while types and functions keep their current style. Behaviour and the XML the feed writes must stay exactly as they are. This is a naming cleanup only.

TFeedWriter keeps a tree of TNode values, each with a name, text and a list of children. NodeAt walks a slash-separated path and appends any missing child. AddSection puts a "Kdaj" leaf under the node, and AddRecords builds one element per record. Document writes the tree recursively: a node with no children becomes a text element, and any other node gets a start element, its children, then an end element. Every one of these touches TNode's members, so renaming Name, Text and Children in the struct declaration breaks this file until each use is renamed to name, text and children. There is no logic to change. The lookup lambda, the append-then-point-at-the-last-element step, and the leaf test in the writer all stay the same.

I could add accessors or leave TNode alone because it is private to TFeedWriter. But the aim is one convention for all plain structs, and TNode is a plain aggregate built with brace initialisation like TNode{step, {}, {}}. That initialisation depends on member order, not names, so renaming the fields keeps it working unchanged. The same pass renames TStation, TObservations, TMetData's values, the TConverting helper's result, and the TConversion fields in the other files. The new TArsoFiles::FromNames helper already uses camelCase members such as automaticStations. I still need to check the rest of the project for any remaining uses of the old names, including tests that set or read these fields directly.

Since this is purely a rename, the compiler catches anything I miss. What a test should pin down is that the output does not change: the same records produce the same element names, the same order, the same "Kdaj" placement, the same empty-leaf handling, and byte-identical Document() output before and after.